Importing a large CSV file into the catalogue gives no sign of how far it has got, and the user cannot stop it once it starts. Both stages are silent: reading and checking the rows, and adding the planned cassettes to the catalogue. On a big file the application just appears to hang. The import should report its progress in both stages, the same way CSV export now does. The reading stage should also stop cleanly and produce no plan if the user cancels. The existing call that takes no progress should keep working unchanged.

Today CsvImport::plan loops over reader->next(record) and runs checkRow on each record, collecting skipped rows until the reader runs dry. Nothing outside can see how far it has read, and nothing can break in. applyImport works through plan.cassettes in the same way. The header has to pull in catalogue/Progress.h, and the export side already uses Progress with advance, report and part. So the import only has to take a Progress and honour it.

For planning, I make plan return std::optional<ImportPlan> and take a const catalogue::Progress&. The loop gets a row counter. Every kProgressStep rows (512) I call progress.advance(record.begin, file.text.size()). Measuring by the record's start offset in the text instead of by row count means I do not have to count rows beforehand. If advance returns false, I return std::nullopt. After the loop I report(1) and stop on false as well. The early return when there is no reader stays as it is and hands back the plan.

I keep the old planImport signature and have it call plan with a default Progress and dereference the result. This assumes a default-constructed Progress never asks to stop, which is probably true because exportCatalogue relies on the same thing. A new overload returns the optional directly. applyImport gets a trailing defaulted Progress, so existing callers are unaffected.

applyImport cannot be cancelled halfway: once records have moved into the catalogue under a change, stopping would leave a partial import. So there I ignore what advance returns and call it every kProgressStep cassettes with the index and the total. The header comment should say that it cannot stop.

Tests should check three things. A Progress that cancels makes the progress-taking planImport return nothing. Without cancelling, that overload yields the same plan as the old call. applyImport still applies every cassette even when the progress asks it to stop.